Several places convert a time point into local calendar fields, and each carries its own copy of the platform split between localtime_s and localtime_r. The conversion should live in one shared place, so the logger's time formatting stops duplicating this per-platform code.

FormatLocalTime in the levelled logger turns the TimePoint into a time_t. It then fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and returns an empty string if the conversion fails. The zip DosTime and the agent's ToLocalTime do the same dance, and ToLocalTime also needs a UTC equivalent. I want a pair of helpers, declared next to the clock types, that return std::optional<std::tm>, with nullopt when the C library cannot convert. Optional fits better than a bool out-parameter, because each caller picks its own fallback. The logger returns empty, DosTime treats failure as before 1980, and ToLocalTime leaves the fields and offset untouched.

In the logger the behaviour should stay the same. A failed conversion still gives an empty string, and strftime now takes a pointer into the optional. The logger's source file needs optional plus the clock header. A test should pin a known layout against a fixed time and check that a failed conversion yields an empty string.